In the student view, dragging a column separator in the header is allowed at the level of the window's Format command, which is level 7. The column stops it changes are stored in the format record that every desk shares, and saving a format needs level 9, so a lower-level user can probably change everyone's layout. The header drag should need the format-saving level, and the command table should be able to raise it. The store itself should refuse any save of column stops below level 9, whatever path reaches it, and explain why.

Today the header drag in CScrollBase asks the command table for the window's Format row (CScrollBase::kCmdFormatLine) and compares that row's level with UserAccessLevel. In the student view that level is 7. The existing test only checks that m_aHeaderTabs moves or stays put. It never looks at what ends up in the format record, even though a neighbouring test shows that dragged separators are saved there. So the permission and the effect do not match. The effect is a change to shared column stops, which is a format-saving action at level 9, but the permission follows a menu command meant for something else.

I'll give the header drag its own row in each window's command table, kCmdHeaderColumnDrag, at level 9, and have the view read that row instead of the Format row. That keeps the rule in the table, so a site can still raise it. A copy of the table set to 10 must refuse a level-9 user. Reusing the Format row and raising its level is not an option, because that would also lock the Format command itself away from level-7 users who have a right to it.

The view is one road to the save, not the only one. I'll also have the database's tab-stop store, SaveFormatTabStops, check its own access level, set through SetUserAccessLevel. Below 9 it returns false, leaves the record alone, and shows "Access denied for access level less than 9". The view's refusal stays silent: a drag that doesn't take just snaps back, and the view should not pop a box in the middle of a mouse gesture. Because the view checks its row first, the store's box should never appear through the drag. The test asserts that no message box appears in any drag case.

For the test, each case sets both UserAccessLevel and the database's level. It attaches format 4 to the view with UseFormat and reads the stored first stop from a fresh CDatabase before and after the drag. Level 7 and 8 with the program's table must leave both the header and the stored stop unchanged. Level 9 must move the header by 40 pixels and store (first + 40) / m_dPixelsPerInch inches. Level 9 against the raised table must refuse. A final check calls the store directly at level 8, answers the box with OK, and expects false, the old stop, and exactly the access-denied text.

Other places probably need a look. Every window's table needs the new row, and the tests that walk command rows and key roads may count rows or expect refusal boxes. I also need to be sure that whatever opens the database sets its access level from the signed-in user. Otherwise the store would refuse or allow based on a default rather than the real user.